One test in this file waits a fixed 50 ms for the grid to lay its items out again after a card is moved to Recently Deleted, and only then checks the scroll bar position. On a loaded machine that wait can be too short, and otherwise it wastes time. The test should wait for the relayout itself, not for a guessed delay.

Today the test triggers "Move to Recently Deleted" from the card menu, checks that the model has 43 rows, then sleeps with QTest::qWait(50) before comparing bar->value() to 600. The comment says the grid relays its items out "later". More precisely, that happens on a zero timer. A zero-interval single shot started after the grid's timer fires after it. So I post a QTimer::singleShot(0, ...) with screen.view as the context object, set a flag in it, and wait on that flag with QTRY_VERIFY. This orders the check after the relayout without depending on how fast the machine is.

Other tests in the suite are dropping fixed waits in favour of ordering markers too. Here the marker only needs QTimer, so that include has to be added. The test still asserts the same thing: the scroll value stays at 600 after the relayout.